Boot-mode firmware updates always wait for the controller's answers at one fixed pace: a write is polled on a timer, and an erase is read only after a second. Users of the command-line flash command should be able to ask for a faster pace that moves on as soon as each acknowledgement arrives. The existing pace stays the default, so current behaviour and saved recordings are unchanged. The outcome should report which pace a boot update used.

Today ControllerSession::Update takes the image, the prompt, the events, an optional extra observer and the stop source. It fills an UpdateRequest with those and hands it to m_session->Update. Nothing in that path can carry a pace choice, so the boot channel always waits the same way. The choice has to travel from the CLI down to CBootChannel. The cleanest route is to make it a field on UpdateRequest, defaulting to kParts. That way the window and the page, which build requests themselves, keep the default without any edits. Here I only add a BootPace parameter to the full Update overload and the templated Person overload, and copy it into request.pace.

I am making the parameter required rather than defaulted so that every caller of ControllerSession::Update has to decide on a pace. Other call sites probably need a look. A test should drive a boot-mode update at both paces and check that each succeeds. It should also check that the outcome's pace matches the one requested, and that the outcome JSON leaves out "pace" when it is kParts.